A remote press over the session bus reads the binding's "chat post of the call delivered last". This breaks when FlightGear hangs or another press unlinks the simulator in between: a press can answer for a different call's post. Each press should answer for the chat post its own call made, within the caller's second, whatever FlightGear does.

The binding currently holds a QPointer to the latest ChatPost and a chat note, exposed through chatPost() and chatNote(). Anything that reads them afterwards gets whatever post came last, not the one its own press made. The binding is giving that state up in favour of a relayed(post, note) signal, emitted during a press whose call goes to the chat. So this test helper's awaitChat(), which polls m_binding->chatPost(), has nothing left to poll.

I'll connect to relayed in the LinkedWindow constructor, with m_binding as context, and keep the post in a QPointer<FlightGear::ChatPost> member, m_lastPost. The QPointer clears itself when the post is deleted, so awaitChat() can still wait up to 2000 ms for !m_lastPost, as before. That means including QPointer here. The note argument is not needed, so the lambda takes only the post. Whether the helper's callers still behave the same probably needs a run of the affected tests.